Looking up a word, or the selection, consults only the main dictionary. A name such as 鈴木 or 渋谷 that only the names dictionary knows, or a word that only the user's own dictionary holds, comes out as NOMATCH or as a shorter main-dictionary word. Every open dictionary should answer. The longest word found in any of them should win, and the main dictionary should win ties. A further dictionary should count only when its headword is the word in the passage, not a longer entry that merely begins like it. The selection view should list the main dictionary first and then the others.

Today lookup_word finds the longest match of the search key in slot 0 only and leaves one line in the entry line buffer. The listing then works out how many bytes of the passage that line covers. It skips the line's leading ASCII and counts the key bytes the line repeats. lookup_selection likewise appends only slot 0's lines to the single buffer. clean_up closes only slot 0. lookup_selected_text decides whether to ask at all by checking slot 0's text and index handles. A further dictionary may be open, but nothing asks it anything.

I plan to keep the single-slot search as lookup_word_in_slot and make lookup_word run it for every open slot, keeping the best line. Slot 0 keeps its present meaning: the line of its longest matching prefix, measured by listed_word_length, which is the old listing scan moved into a function. For a further slot I cannot reuse that measure. The search folds katakana and hiragana and matches by prefix. For 田中と会う it could offer 田中とも江, or タナカ for 田. So a further slot gives a line only when the line begins with the prefix followed by a blank. That means the headword is exactly the word. Its length is the headword's, and a blank that follows in the passage is not counted. Ties go to slot 0, then to the lower slot. With slot 0 alone, the result must be lookup_word_in_slot(0) byte for byte.

The listing can no longer recompute the length from the line, because for a further slot the line's leading ASCII and blank rules differ. So lookup_word records the length in lookup.word_length and the winning slot in lookup.word_slot. The listing takes the length from there, and each word item records its slot. The raising to even and the dropped control byte still apply after that point, as before.

There are a few edge cases. The first lookup may shorten the key by dropping a trailing control byte. Every other slot must start from the key as that first lookup left it, not shorten it again. A key ending in two control bytes should lose only one. A character that only a further slot knows must stop being NOMATCH. A character no slot knows still gives the no-match text, with slot 0 and length 0. In the selection, slot 0's lines come first, then each further slot's, all within the 262-byte bound. Once the buffer is full, no further slot should be searched at all, so its text and index miss counters stay unchanged. The key left afterwards is slot 0's shortened one.

Some other code has to change with this. clean_up must close every slot up to kSlotCount. lookup_selected_text should proceed when any slot is open, not only slot 0. The header comments need to describe the new contract.

The tests should cover the following cases: a longer name beating a shorter main word, with the slot and length checked, and the user dictionary beating both; an equal-length word resolving to slot 0; whole-headword matching against prefixes that only begin like the word, and against kana folding; the control-byte key; the selection order, its bound, and stopping once full. A listing test should show names appearing where the main dictionary has less, with the per-item slots recorded. Another should show that further dictionaries holding nothing longer leave every listing byte identical.